When a plain-text file has no byte order mark, the importer sometimes guesses the wrong encoding. Short UTF-8 files containing accented characters, such as Czech text, come out as mojibake because they are read as a Greek or Cyrillic code page. Files that decode cleanly as UTF-8 should open as UTF-8. Genuine legacy single-byte files should still be detected as before.

Today `DetectStreamEncoding` passes the remaining bytes to `platform::CharsetDetector` in `kDetectionBlock` chunks, reading no more than `kDetectionLimit` bytes, and uses whatever the detector concludes. The detector works statistically, and on short samples the multi-byte UTF-8 sequences look like plausible high-byte letters from a single-byte code page, so it picks Greek or Cyrillic. I could try tuning the detector, but there is a simpler signal. Legacy single-byte text almost never happens to form valid UTF-8 lead/continuation patterns, so a structural check is very reliable. I will validate the same prefix the detector would see (up to `kDetectionLimit`) and return "UTF-8" at once if it is well-formed. Otherwise detection continues as it does now.

The validator rejects stray continuation bytes, the overlong leads 0xC0/0xC1, and leads above 0xF4. It does not check overlong 3/4-byte forms or surrogates, which is acceptable for a heuristic. One edge case matters: the sample can end in the middle of a sequence, so a truncated tail must count as valid and not as a failure. Pure ASCII also returns UTF-8, which is harmless. Tests should cover BOM-less Czech UTF-8 text loading correctly, and a legacy-encoded file still taking the detector path.